On small game windows the gameplay HUD text misbehaves. The ammo label is pinned at a fixed fraction of the window, so it can run off the left edge or overlap the version string drawn at the bottom of the screen. The health label, also at a fixed fraction, can slide under the heart icon or past the bottom edge. On normal-sized windows the layout looks right and should stay as it is. On cramped windows the labels should keep a small gap from the window edges, the version text and the heart icon, so the HUD stays readable at any size.

Right now the constructor places each HUD element once, at fixed normalized positions. The heart icon sits at {0.98, 0.945} with a 0.5 scale, the health label at {0.93, 0.945}, and the ammo label at {0.03, 0.945}. Those fractions never change, while the pixel size of the text does not scale with the window because the font is a fixed 24. As the window shrinks, a 3% inset from the left becomes only a few pixels. The ammo label is centred on its position, so half its width ends up off-screen. The 5.5% strip at the bottom gets thinner than the version text that sits there. On the right, the gap between 0.93 and 0.98 shrinks until the health text overlaps the heart.

I'll keep the anchors as the preferred positions and only push labels inward when they would collide. I'll pull the three fractions into named constants so the constructor and the new per-frame code share the same values. In an `_update` override I'll convert each anchor to pixels using `kv_wmgr_get_window_size`. Then I'll clamp: the ammo label's centre stays at least a margin plus half its width from the left edge, and at least a margin plus half its height above the top of the version text. The health label's centre stays a margin plus half its width left of the heart's left edge, and a margin plus half its height above the window bottom. After clamping I convert back to fractions. Using `std::max` and `std::min` means a large window leaves the anchors exactly where they are.

I could instead make the font size scale with the window or hide labels when there isn't room. Both change how the HUD looks at normal sizes, and shrinking text makes it harder to read on exactly the windows that are already cramped. Clamping is the smallest change that fixes the collisions.

For measuring, the label text has to be sized with the label's own font, so a helper pushes `label.font` if it is set, calls `kv_imgui_text_size`, and pops it again. The version text is measured with the default font, since that is probably how it is drawn; that is worth confirming. I'm also assuming the version text sits 5 pixels above the bottom edge, which mirrors its placement and also needs checking against where it is actually drawn. The heart's left edge comes from the texture width times `scale.x`, halved, which only works if textures are drawn centred the same way labels are. The hurt textures swap over time, so reading `_heart_icon->texture` every frame keeps the edge current. A zero or negative window size, for example while minimized, would divide by zero, so I return early in that case.

I need to check that `_update` is a virtual hook on the base widget that actually runs each frame, and that the header declares the override. A test should confirm two things. On a large window, positions stay equal to the anchors. On a tiny window, the ammo label's left edge is at least the margin from the left, its bottom is above the version text, and the health label's right edge stays left of the heart.